The single-instance check fails silently. When it cannot open the lock or the socket, the caller gets the same empty answer as when another copy was told to come forward, so nobody can tell why Mardelion didn't start. The folder it uses isn't checked to be the user's own, private folder. It falls back to /tmp. A long folder path breaks the socket. A second launch while the first copy is still starting up gets nothing at all. An elevated copy makes files as root. It should report clear reasons and work in all these cases.

Today `instance_folder` picks `/run/user/<uid>` for an elevated copy or `XDG_RUNTIME_DIR` otherwise, and uses it if it merely is a directory. Failing that, it falls to `/tmp/mardelion-<uid>` or a private temp folder. `acquire_single_instance(bool restart, …)` opens the lock with `O_NOFOLLOW` but not `O_NONBLOCK`, so a FIFO in its place could hold the open. It `lchown`s files to the invoking user when running as root, and binds the socket by its full path. If that path is 108 bytes or longer, `socket_address` refuses it and the whole start returns `nullptr`. Every failure, and the normal "another copy was shown" outcome, collapse into that same `nullptr`. When the lock is busy, it sends one show request and returns `nullptr` whether or not anyone answered.

The first thing I want is two distinct answers. Each entry point should return a `Result` holding either a guard, a null guard meaning "the running copy took the request", or an error text that names the path and the cause. I also want to split the restart case off into its own `take_over_single_instance`, so the `bool restart` flag stops steering two different behaviours through one loop. The plain path retries: a copy that holds the lock but hasn't bound its socket yet gets up to `kAnswerAttempts` tries, `kAnswerPause` apart, before I give up and say it doesn't answer.

For the folder, I follow the XDG rule. The runtime folder counts only if it belongs to the user and has mode exactly 0700, which I check on the open descriptor. Otherwise I use `mardelion` under `XDG_CACHE_HOME`, or under `~/.cache`, creating the missing parents as 0700. For an elevated copy, the home comes from the invoking user's account, since pkexec clears the environment. Dropping `/tmp` entirely is deliberate: the cache folder is already the user's.

Rather than create as root and chown afterwards, every filesystem step runs through `platform::run_as_user`. The descriptors come back over the reply channel, so the files are born with the right owner and the mode checks mean what they say. That work may run in a forked child of a threaded process, so it must use only system calls on strings prepared beforehand; hence I build a plain `FolderJob` first. I open the instance folder in each step and reach the lock and socket relative to it. The socket address becomes `/proc/self/fd/N/show.sock`, which stays short however deep the folder is. The lock is opened with `O_NONBLOCK | O_NOFOLLOW` and then `fstat`ed; it must be a regular file owned by the user.

There are edge cases that need readable messages. A symlink where the lock goes gets one message. So does a lock that is a device or someone else's file, and so does a directory sitting where the socket goes; I won't unlink a directory there, only a stale socket or file. These get their own codes above `platform::kOwnWorkCodes`, and everything else falls through to `private_folder_error`.

Other places need to follow. The header needs an `InstanceFolder` carrying path, make-parents flag and user. `InstanceGuard` should probably hold `OwnedFd`s instead of raw fds and a hand-written destructor. `instance_owner` goes away, and the callers in the app's startup need a look, since they now get a `Result` and must show the error. The settings code is moving to the same as-user model. The tests should pin down several outcomes:
- A later copy gets ok-and-null and the show counter increments.
- Take-over sends a hand-over and then shows the old copy when it stays.
- A very long folder path still works.
- A directory at the socket's place, or a symlink at the lock's, produces an error naming that path.